The churn helper writes its final "stopped" message by a different route than its other progress lines, so it may be missed or arrive out of order. Its genre choice per row is also hard for a checker to predict. Both should be consistent and easy to verify.

Today churn builds each row's genres by stepping through the seven-entry pool with a stride of three from an offset of generation, taking one to four entries, then sorting them. The count is right, but which genres appear is awkward for anything checking the links to recompute. Because the pool is already in alphabetical order, a contiguous slice with pool.mid, starting at generation % 4 and taking 1 + generation % 4 entries, keeps the same count and comes out sorted with no extra step. The worst case starts at index 3 and takes four entries, ending at the last one, so it never overruns the pool. Whatever checks the Features links probably needs to derive its expected genres the same way, and that still needs a look.

When a save or deletion fails, the loop breaks and churn prints the shown message boxes with std::printf while every other line goes through say. Mixing the two likely risks buffering or ordering trouble for the test reading the output. I'm sending the stop line through say too. A test should check that the "stopped:" line, joined with " | ", appears after the last "saved" line.